Every resource read today is handed to a dedicated file-read thread, and the caller waits for the answer. Handing off and waiting costs more than the read itself. Reads should run on the calling thread by default and still fail once the stop flag is set. The dedicated thread should remain available on request, because its stop behaviour has to hold in both modes.

At present, start_file_read_thread always starts s.reader on the given stop flag, or on engine().stop_requested if none is given, and sets use_thread. read_by_source then sends every job through s.reader.run. The only thing that makes reads fail after stop is that thread. If I simply skip starting it, callers lose the gate. So LoaderState needs to keep the stop pointer itself, and read_by_source needs to return -3 on the calling-thread path once the flag reads true. I add a defaulted own_thread parameter so the engine's existing call moves to the cheaper mode, while the benchmark keeps measuring the thread by passing true.

stop_file_read_thread now has to be safe when no thread was started. It should call reader.stop() only if use_thread is set, and clear s.stop so later reads are ungated again. That also lets the tsan test call it unconditionally. Tests should run the serve-then-stop sequence in both modes: reads succeed, fail once stop is set, and succeed again after stop_file_read_thread. The concurrency tests also need a gated variant.